The C++ sources are not formatted to one consistent style. Constructor initializer lists sit on a separate line in some places and on the signature line in others. Short switch cases span several lines, and long calls wrap unevenly. I want the whole codebase reformatted to a single layout so that future diffs show only real changes. Behaviour must not change.

The code today uses mixed layouts. Constructors such as TAccountFrm and TNewAccountFrm put ": TRootFrm(parent)" on its own line, even though the line would fit on the signature line. In enterAccountSet, the EnterStatus::EmptyCode case is three lines: a message box and a return. Elsewhere, long ShowMessageBox calls and lambdas either run past the line limit or wrap arbitrarily. The cause is that nothing enforces one style, so each person's habits show.

I'd rather apply one formatter configuration across every file at once than fix files by hand, because hand fixes drift again. The target rules are: keep initializer lists on the signature line when they fit, allow a short case label with its statements on one line, and break before binary operators when a call overflows the column limit. In this file that means joining the two constructor heads and collapsing the EmptyCode case. Other files, such as the TRootFrm base and the edit and operator forms, change the same way. This is whitespace only, so a build plus the existing tests should pass unchanged. A diff ignoring whitespace should come out empty.